Several UI test files each carry their own copy of the poll-until-true wait and the run-a-script-in-the-editor helpers, with differing default timeouts and implementations. They should share one definition, so the screen tests wait and query the editor page consistently and fixes land in one place.

Today three test files define WaitFor locally in anonymous namespaces. Two poll with a QDeadlineTimer, and two default to 10000 ms. One polls with a QElapsedTimer, and one defaults to 5000 ms. Two of them also define an identical Eval that runs JavaScript in the TframFckEditor's page and spins until the callback fires. I move both into the shared UI support file next to UiFixture, in tavlo::test. The header declares them and sets the default timeout to 10000 ms. It forward-declares ui::TframFckEditor so that every test including the header does not pull in the widget and WebEngine headers. Only the .cpp includes html_editor_frame.h, QWebEnginePage, QWebEngineView, QTest and <optional>.

The file that defaulted to 5000 ms now gets 10000 ms. That only lengthens failing waits. Its explicit kStartMs calls are unaffected. The QElapsedTimer version used elapsed() > timeoutMs, so it expired only once strictly past the limit. The deadline version can stop up to one poll earlier, which is negligible. Eval keeps its shared_ptr answer so that a late callback after a timeout writes into live storage. On timeout it returns an invalid QVariant. Each caller adds using declarations, and the file that lacked it includes ui_support.h. The existing UI tests passing unchanged is the check.